The layered-earth model and the electrode-layout helpers (line quadripoles, sounding layouts for each array type, the layouts for a zero-D series) belong to the synthesis library today. The 1D sounding page in the GUI is gaining an inversion, and it needs exactly the same earth model and layouts. Making it depend on the synthesiser for them, or keeping a second copy, is wrong. The pieces should move to a shared home that both synthesis and inversion use. The synthetic-survey command must keep building and must produce exactly the same output it does now.

The command-line synthesiser gets all of its geometry from the synth namespace. ParseEarth builds a synth::LayeredEarth from the --rho list, which takes two or three values and range-checks each one. SynthRequest holds that earth. LineLayouts turns 2D electrode numbers into synth::Quadripole values through synth::LineQuadripole, and electrode 0 counts as remote, so it becomes an empty optional. Synthesise1D calls synth::SoundingLayout with the sequence's array type cast to synth::ArrayType. SynthesiseSeries asks synth::ZeroDLayouts for its layouts.

The earth model and the electrode-array code now live under inversion, because the GUI's 1D inversion needs them and should not pull in the synthesiser. The synthesis header keeps using-declarations for LayeredEarth and Quadripole, so synth::LayeredEarth and synth::Quadripole would still compile here. The free functions and the enum are a different matter. LineQuadripole, SoundingLayout, ZeroDLayouts and ArrayType are not re-exported from that header. The synth unit tests bring them in only through their own using-declarations in an anonymous namespace. So this file has to name them as inversion:: regardless.

I could lean on the aliases for the types and use inversion:: only for the functions. That would leave one file spelling the same thing two ways, and readers would think there are two earth models. I'd rather name everything that comes from the shared code with inversion::. The only names left under synth:: are then the things that really belong to synthesis: SynthesisOptions and Reading. That also makes it clear which parts of this tool the inversion shares. I won't add local using-declarations either. The file is small and qualified names read fine.

Behaviour must not move. The checks on the number of --rho values and on each resistivity stay where they are in ParseEarth. The invalid_argument that SoundingLayout throws for a spacing it cannot lay out is still caught and rethrown as a DocumentFailure that names the measurement. Remote electrodes still map to std::nullopt. The one place I need to look closely is the static_cast from design.ArrayType to inversion::ArrayType. That cast only stays correct if the enum kept its values when it moved, so I'll check the enumerators against the file format's codes rather than assume. Synthesise still receives the layouts as a vector of quadripoles and returns synth::Reading values, so its progress line and the writers downstream need no change.

Other places still need updates. Any other code that includes the old synth/electrode_array.h or synth/layered_earth.h paths has to switch to the inversion paths. The build has to link the inversion code into the synthesiser. The synth tests already pull the shared names in with using-declarations, so they should keep working without further edits.

For tests, synthesising a 1D, a 2D and a zero-D series with a fixed seed and a fixed earth should produce output identical to what the tool produced before the move. This is the real guarantee that the relocation changed nothing. A test per array type should check that SoundingLayout gives the same geometric factors as before, which also covers the enum cast. Another should check that an impossible spacing in a 1D sequence still reports the failing measurement by number. Finally, an out-of-range resistivity passed to --rho should still be rejected.